The helper that captures stdout and stderr in unit tests lives under builtins, so only built-in tests can naturally reach it. Tests in other areas, like core or exec, also need to capture output. The helper should be a shared test support facility that every test can use, with a clear namespace.

Today the tests include "builtins/output_capture_for_tests.h" and create a CapturedOutput in the zav namespace. They then read output.out() and output.err() after calling things such as dispatchBuiltin, loadHistory, runMcu, reloadCommandFile or typeOut. The helper is not tied to built-ins. It only redirects the standard streams while it exists. Keeping it under builtins puts a layer boundary in the wrong place: a test of core code would depend on the builtins directory. So I am moving it into core as "core/output_capture_test_support.h". I am also placing the type in a testing_support namespace as CapturedStreams, which makes it plain that this is test-only code.

I am keeping the interface the same. That means the same out() and err() accessors and the same scoped lifetime, which matters in tests that open a nested block to close one capture before starting another. With that, each caller only needs its include line and its type name changed. Every test file that uses the old header has to be updated, including the capture, about, dispatcher, history and mcu tests. The build rules for the test targets probably need a look as well, so that the new header is found and the old one is dropped. No expected strings change, so the existing assertions on output.out() and output.err() already pin down that the capture still behaves the same.